The main window and the duplicate-files dialog each build their 21 x 21 title-bar picture buttons by hand: normal, hover and pressed pictures, a hand cursor and a hint. The two copies can drift apart. Both windows should get these buttons from one shared place so their title buttons stay identical.

Today the main form has a file-local helper in its anonymous namespace that creates an ImageBt. It sets the object name and a 21 x 21 geometry at a given point, takes the normal, hover and pressed pictures from Pictures::titleButtonPictures, turns transparency off, sets the pointing-hand cursor and calls Look::setHint. The duplicate-files dialog repeats the same steps inline for its close button, using the size constructor and move() rather than setGeometry. Look already holds the shared window styling (colours, fonts, hints, menu style), so I move the helper there as newTitleButton and keep its signature.

The look header then has to include pictures.h for Pictures::Picture, include QPoint, and forward-declare ImageBt. The implementation includes imagebt.h and calls setHint directly because it is inside the namespace. Both forms switch to Look::newTitleButton. A test should check that a button built this way has the right object name, a 21 x 21 geometry at the given place, the hand cursor and the hint text.